Opening a DBF table trusts the header length stored at bytes 8–9, even when it disagrees with the field descriptors the header actually holds. If that length claims room for more fields than there are, or places the terminator one byte off, the fields and records are read from the wrong offsets. The table should refuse to open with a Corruption status that names the file and says what disagrees. The one common variant must still open: the form that writes 0x0D then 0x00 and starts the records one byte later. Opening must never write to the file.

Today `Table::Open` decodes the fixed part and checks only that `header_length` does not pass the file size. It then reads the header and walks the descriptors. That walk never checks that the stored length agrees with where the descriptor list ends, which is 32 + n·32 + 1 bytes for n fields. A length that is too large, or one byte too long or short, is accepted. Every later record offset then shifts and the fields decode as garbage, so the damage shows up far from its cause.

The check I want compares the stored length with the descriptors found before the 0x0D terminator. There are two kinds of mismatch and each gets its own message. When the length leaves room for a different count of whole descriptors, the message reads "the header says 36 fields but holds 14". When it is off by less than one descriptor, it reads "the header is 482 bytes long but its 14 fields end at byte 481". Both start with the path, because the startup box shows the message and the user has to know which table is damaged. I could simply switch to reading up to the terminator and ignore the stored length, but that would guess about files we cannot prove are right. Reporting Corruption is the honest choice.

The one exception is a single extra byte holding 0x00 right after the terminator. That is the Clipper-family layout and real files have it. I allow exactly that one byte and only when it is zero. If the byte is record data, such as the first record's delete flag, the header is still wrong and gets the error.

For tests, I add two cases to the existing damaged-file table: length 162 and length 160 against a header of 161 bytes with 4 fields. They pin down that both directions fail with Corruption or NotSupported, name the file, and leave its bytes unchanged. A separate test builds a 14-field table with 10 records and checks that the length is 481. It then checks three cases. Room for 36 fields and one byte longer with record data after the terminator must each give Corruption with the exact text from the file name on. One byte longer with an inserted 0x00 must open and show `RecCount()` of 10.

Elsewhere, the startup code that reports open failures has to pass this message through. A startup test checks that a stop box names Tindices.dbf along with both counts. I also need to make sure the new single read of up to 4096 bytes covers the comparison, and that a header longer than that read is still handled.